Pages laid out for printing and PDF drift away from how other word processors lay out the same .docx. A long table, such as a report's rows, slowly gets taller than it should, so words end up on the wrong page or at the wrong place. A report, which ends every item with a page break, also ends on an empty page. And the floating A-scan metafile is saved into the PDF as a bitmap, not as sharp lines and shapes. The page count, the position of each word and the quality of printed reports should match what LibreOffice produces.

Right now the text is laid out on a one-pixel image set to 72 dpi, so one layout unit is one point. Block margins, image sizes, table lengths and page sizes all go into the QTextDocument as raw points. The layout rounds every line and every table row up to a whole device unit. With whole points, a table of many short rows gains up to a point per row, and over a page of rows that adds up to visible drift against the other word processor. I could try to fix the rounding inside the row height fix-up, but the layout does the rounding itself. The simpler cure is a finer device. I set the image to ten pixels per point (kUnitsPerPoint), so each round-up costs at most a tenth of a point.

That means every length that crosses into or out of the layout has to be converted. I read the factor from the document's paint device (unitsPerPoint) so the Projector does not assume one particular device. blockFormat takes the factor for its spacing. Inserted images are scaled by it. points() now multiplies by the units before it divides by tableScale_, and border widths go through points() as well, so they get the same conversion as other table lengths. The text width used to share out the column percentages is divided back to points. fixRowHeights measures block tops and heights in points again, because the row heights it compares against are in points. prepare() scales the page size. Going the other way, pageOfDocPosition divides by bodyHeight times the factor. Header and footer heights are divided by it, and their painter is scaled down before draw. paintPage scales the painter by 1/k, builds its clip rectangle in layout units, and checks line tops against that rectangle's bounds. Floating pictures convert the block top back to points, since they are placed in page coordinates. html() has to keep writing sizes in points, so it lays out on its own 72 dpi image and not on the shared device.

The trailing page break is a separate problem. At present every kPageBreak opens a new block that always breaks before it, so a break at the very end leaves an empty page. I skip that when the break is the last character before its paragraph mark and that paragraph ends the story (e >= story.length()). A break anywhere else still starts the next page. So text typed after the final break has to produce a second page again. The report test goes from six pages to five.

While comparing tables I also want an empty cell to be as tall as the other program makes it. A cell's paragraph mark has no font of its own, so its line should take the document's default font. I merge the default char format into the cell's block char format instead of setting it, so anything already there is kept.

For floating pictures, PictureData gets a drawAsVectors that plays an EMF straight onto the painter over the target rectangle. It returns false for any other format, or when the metafile cannot be read or played. paintPage tries it first and falls back to the cached bitmap. That way PNGs and unreadable metafiles behave as they do now.

Tests should pin down these behaviours. A document ending in "item" plus a break has one page, both in the statistics and in the PDF, and has two pages once more text follows. For a floating EMF, pdfimages finds no image in the PDF, while a PNG still shows as exactly one, and qpdf accepts both files. The side-by-side comparison with LibreOffice should then show words on the same page, within a few points of the same place, even for long tables.